The HSM's file paths are spelled out by hand in each place that needs one. The stamp file's location is built from the admin path plus "SwHsm/" and "TknUser.stamp" right inside `stamp_path`. That path should come from the one place that names every HSM file, so the layout cannot drift between callers.

Right now `stamp_path` builds its path itself. It calls `compose_path` with `g_hsmAdminPath`, the "SwHsm/" folder and "TknUser.stamp", and returns the code that gives back. The token list code is moving to `swd_files.h`, where `hsm_file` takes an `HsmFile` value. The list file already gets its path that way through `HsmFile::token_list`. Keeping one hand-built copy of the stamp path here means the folder name and file name live in two places and can diverge.

So I make `stamp_path` a one-line forward to `hsm_file(HsmFile::stamp, file)`, with the same signature and the same `uint32_t` return code, and switch the include from `swd_internal.h` to `swd_files.h`. I keep `stamp_path` rather than inlining the call, so its callers stay as they are. I need to check that `HsmFile::stamp` resolves to exactly the path built today. A test should check that it does, and that an over-long admin path still fails the same way.